Scaled actors in the show player are wrong when they grow past the stage. Each side of the drawn size is capped to the stage's width or height on its own, so a tall picture scaled up gets squashed out of shape. A huge scale fills the whole frame instead of showing the middle of the picture. Actors should keep their picture's proportions and be clipped at the frame's edges. Positions anywhere in the range of an int, including ones from a damaged script, must never write outside the frame.

Today ActorSize takes the stage size and clamps the truncated width and height to it independently. An 88 x 270 picture at scale 2 on a 520 x 390 stage therefore comes out 176 x 390 instead of 176 x 540. The stage clamp also kept sizes small enough to fit an int. Once I drop it, sizes can grow without bound, so I return 64-bit sides. I also need a cap, kMaxActorSide, for absurd scales such as 1e30 or infinity. When either side would exceed the cap, I recompute both sides from cap divided by the larger picture side. That keeps the aspect, where capping each side alone would squash it again. NaN, zero and negative scales, a non-positive picture size, and sides below one pixel all still yield an empty size.

In ComposeShowFrame the box and its visible range move to std::int64_t, and each bound is clamped to [0, size]. The old min/max pair could leave x0 past x1 or narrow a huge value into an int. Callers that pass the stage size must drop those arguments. Tests should cover shape-kept sizes, the cap under 1e30 and infinity, the clipped middle of a 2000 x 2000 actor, and positions at INT_MIN and INT_MAX.